The fuzz harness's per-process scratch directory under /tmp is cleaned up only on a normal exit. When a fuzz run ends another way, such as a crash, abort or forced termination, the directories pile up. They should be removed however the process ends.

Right now scratch() creates the directory once with mkdtemp from the "/tmp/certkit-fuzz-XXXXXX" template and registers a std::atexit lambda that calls remove_all on g_dir. atexit handlers only run on an orderly exit. A fuzzer that hits a crash, calls abort, gets killed on a timeout, or leaves through _exit skips them and leaks the directory. The comment also promises removal "at exit", which overstates what happens.

I'd rather not grow more cleanup logic inside this header. Removal that copes with several termination paths probably belongs in the driver's shared scratch_dir.h. Other harness pieces can then reuse it through fuzz_scratch::remove_at_exit, and I pass it g_dir. That helper's actual behaviour still needs a look. The existing guard keeps registration to once per process, and a failed mkdtemp still aborts before anything is registered. A test should run a target that crashes or times out and check that no certkit-fuzz directory remains.